The link record type exposes its fields (title, link, description, category, added, modified) as public data members. Every dialog command, the form, the undo code and the tests read and write them directly. We want the record to hide its storage behind accessors, so that its internal representation can change later without touching every caller. The link dialog's Check Links, Replace, Get Title and Save paths must behave exactly as before. Tests should read records the same way the production code does.

Today CLinksDlg reaches straight into CAnnotatedLink. CheckLinksCommand copies record.link and record.title into its work items. ReplaceLinks assigns record.link and record.modified after pushing an undo step. GetTitleCommand filters on KindOfLink(record.link) and on trimmed title and description, and later fills in the empty ones from the fetched page. Once the record owns its fields privately, each of these sites has to go through getters and setters instead.

I expect the getters to return something like a std::string_view, since they may not keep a std::string member in future. That shapes the edits. Anywhere a string is stored past the lock, I must make an owning copy with std::string(...): the LinkRef in refs, the link text in items, and the title. Keeping views there would dangle once the record is edited or the store moves. TrimView, KindOfLink and the emptiness checks can take the view as they are. The setters take the fetched page strings and the replacement links unchanged. The order stays the same: PushModify first, then the setters, then RowChanged and ShowLink. This keeps undo snapshots identical.

Other code needs matching changes. SetField, SetDescription and DescriptionToField should accept string_view, and ShowLink and SaveCurrentLink should use the accessors. The undo test host and the health-window tests should switch to Title()/SetTitle() and the like, using emplace_back where they build std::strings from views. The tests should confirm that replace-then-undo restores the old link and that Get Title fills only the empty fields in a single undo step. Those existing assertions, rewritten with the accessors, cover it.